Two process tests no longer check what they say they check. In the unprivileged-writers test, root's leftover journal should be trusted and then refused only because it cannot be removed. That needs a directory the writer may read but not write. The hang-up interruption case should hit its size limit exactly at GPIO. The tests and their comment should match these conditions so each one pins down its intended path.

Today `UnprivilegedWriters` sets the top directory to 0711. A writer with no rights may then traverse it but not list it. The comment claims root's journal is refused because it cannot be removed. With the tool's current handling, an unlistable directory probably stops the journal earlier, so that claim is not what the test exercises. I will make the directory 0755: readable and searchable by others, still not writable. The journal then gets as far as being trusted and fails only at removal. I am rewording the comment to say "may read but not write" and "trusted but refused", so the setup and the claim agree. Loosening the check in the tool would hide the case instead of testing it.

In `WhileTheDialogueWaits`, the SIGHUP interruption case uses a `size_limit` of `GPIO + 2`. It should be exactly `GPIO`. My reading is that the extra two bytes let the write go past the point where the interruption is meant to land. I am not certain of that and should confirm it against how `size_limit` is applied. The expected message about the unfinished command being undone and the status of -SIGHUP stay as they are. The other rows in these tables should still be checked against the same setup.